Resetting a virtual display, for example after a mode change, removes its monitor and adds it again. Any stream capturing that display currently ends with "the display is not available for capture". The stream should survive the reset and follow the monitor when it returns.

This header declares DriverVirtualDisplays. reset_virtual_display removes the display, pauses, and adds it back. While that happens, the capture source's periodic check resolves no monitor and ends the stream. Captures cannot tell a short reset from a display that is gone for good. So the display's owner has to say when a reset is under way. I plan to mark the display as resetting in the VirtualDisplayTable for the length of the reset and clear the mark once the add returns. The mark also carries a deadline: reset_pause plus attach_tries times attach_pause, plus a second. If the reset never finishes cleanly, captures still give up once that time passes.

The query is is_virtual_display_resetting. It reads the table under the table's own mutex. That matters because captures ask without the Host lock. The base VirtualDisplays interface defaults it to false. The capture side needs a "pending" callback, and the source factory wires it only for virtual displays. Tests should pin four things. While pending, the stream keeps the running capture and returns no frame. When the monitor returns, the capture moves to the new monitor. Once it is no longer pending, the stream ends.